In the web page, a picture's accessible description carries only the control's translated help text and the guide hint. The desktop version also says what the picture currently shows and which keys move its cursor. Screen-reader users of the web page should hear the same for every picture, the window's five and the receiver's two, translated into the page's language.

Right now WriteHelp puts the control's name in the design JSON, and for the description it wraps the translated help.description with the guide hint. For pictures that leaves out what the picture shows and what its keys are. The Qt descriptionOf appends those lines itself. I want one rule for both, so I move the line joining into PictureHelp next to IsPicture. It adds "shown" and then "keys", each on its own line, and skips whichever is empty. Before the first description nothing is known about what the picture shows, so that gives a clean two-line text. IsPicture currently checks only the five window pictures. It has to take the receiver's two as well, through AnyPicture.

In this file I add HelpDescription, with shown defaulting to empty. It translates the help text, adds the picture lines from the translated PictureWords keys, and then applies the guide hint. WriteHelp calls it. Other code that builds the description later with a live shown string can probably use it too. The page code is being split into its own header and needs a look for that. A test should pin down three things: a picture with no shown text gives what plus keys plus hint; with shown text it is what, shown, keys, then the hint; a non-picture control keeps its description unchanged apart from the hint.